The key bindings file is only guarded against being a folder. If its path names a pipe or a device, reading can fail or never end. Such a path should be neither read nor overwritten, and the game should fall back to the default bindings with a clear log message. Bindings should also be loadable from lines already in memory, not only from a file on disk.

Today `KeyManager::read` checks only `path.isDirectory()`. Any other path that is not a regular file, such as a FIFO or a device node, reaches `UTF8File`, where reading may block or loop forever. So I will turn the test around: if the path exists and is not a regular file, log and return. A path that does not exist still goes on to `UTF8File::isMissingOrEmpty` as before. The log text will match the wording I am giving `ConfigFile` and `OptionsFile`, so all three read alike. I still need to check that the code that writes defaults also leaves such a path untouched. I also need to check whether `isRegularFile` follows symlinks.

The second part is to collect the lines first and then parse them in a new `readLines` method. That lets in-memory lines use the same parser as a file, in the same way as the new `CmdLineParams::parse(lines)` path. `readLines` clears `createdFromDefaults`, because bindings parsed there did not come from the defaults. Tests should check three things. A folder or pipe path leaves the default bindings and is not replaced. `readLines` gives the same bindings as a file with the same content. `createdFromDefaults` is false after `readLines`.